Code across the board decides in different ways whether a ball is one of the eight colours: some places test against 9, others against 10, one with "less than 10". So kinds 9 and 10, which are no kind at all, count as colours in some places but not others. Every place should agree that only kinds 1 to 8 are colours. Kind numbers should also be named rather than written as bare numbers.

In MakeBadBall::Action I pick a random neighbour with RangeInt. I skip it if it is the ball's own cell, in row 0 or column 0, or past the width or height. Then I refuse a victim that is null or has kind > 9. That bound lets kind 9 through, and kind 0 too, and neither is a colour. The same question is asked elsewhere with other bounds: Reshuffle, Recolor and SpawnAtEmitters use > 10, and Shuffled uses < 10. Colour removers carry their colour as their kind, so "a colour ball" really means kinds 1 to 8.

I could tighten each bound to 8 by hand, but the drift shows why that does not last. One shared predicate and one set of named kinds, kept beside Ball, give every caller the same answer. The literal 22 for the spawned ball becomes the named make-bad-ball kind, which the spawner also uses. A test should check that a neighbour of kind 8 turns bad, while kinds 0, 9, 10 and any special kind stay put. It should also check that the spawned ball has the make-bad-ball kind.